The command-line converter prints a result in only two ways: 17 significant digits, or with --shortest the fewest digits that read back as the same number. Neither shows the true decimal value of the number as typed. For example, 3 ft to m should read 0.9144. Users want an --exact option that prints the Exact form of the result, and of the title with --json. It should show 17 digits followed by "…" when more digits follow. It cannot be combined with --shortest.

Today parseArguments knows only --shortest as a result style. It maps that onto options.resultForm, choosing Shortest or SeventeenDigits. "converting" is true for info, json, shortest, a given from or to unit, or any TEXT, and it is what rejects --list and --unit-names when combined with conversion flags. I am adding --exact as a separate bool, options.exact, rather than a third ResultForm value. The exact path goes through its own routines: ConvertExact for JSON, and appendExactResult for the plain result, which falls back to the ordinary path when it appends nothing. LineConverter still needs resultForm for that fallback, so exact sits beside it rather than inside it.

Because the two styles cannot both apply, "--exact and --shortest exclude each other" must be a usage error, just like --info with --json. Exact also has to count as converting, so "--list --exact" and "--unit-names --exact" fail the same way --shortest does. The help text and the LineConverter constructor change to match. Tests should cover several things: --exact sets options.exact; combining it with --shortest reports that error; combining it with --list or --unit-names fails. On output, "3" ft to m gives 0.9144, and a value with more digits ends in 17 digits and "…". With --json, both result and title take the Exact form.